Fetching a file to a destination whose name is already close to the longest name a folder accepts fails, even though the final name itself is allowed. Such files should be fetched and written whole, like any other, and a failed attempt should still leave no stray files behind.

LoadFileInternalToFile writes into a temporary file made by mkstemp and renames it into place once the write is done. Today the temporary's name is the full native path with ".part-XXXXXX" appended. When the destination's last component is near NAME_MAX, that suffix pushes the temporary's name past what the folder allows. mkstemp then fails, and the function returns 1 for a name that is valid in itself. I keep the temporary-and-rename scheme. I don't move the temporary elsewhere, because the rename needs it in the same folder. Instead I shorten only the last component, starting just after the final '/', so that the component plus the suffix stays within NAME_MAX. The temporary's name is never seen once the rename happens, so cutting it short changes nothing for callers. The folder part is never touched.

A name with no '/' counts from position 0. A name already short enough keeps its old form. I need to include <climits> for NAME_MAX. The test should fetch to a destination named with 251 'n' characters plus ".png", which reaches the limit that suffix would overflow. It should expect a return of 0 and the right file content. It should then remove that file so the existing check that nothing else is left in the folder still holds.